In the simulated wsl.exe, `--list --online` prints its introductory text ("The following is a list of valid distributions that can be installed…") in English regardless of the chosen display language. Only the table header is translated. Real wsl.exe translates the intro too, so German or French listings should show it in that language.

Today printOnline builds `out` from a hard-coded English two-line intro followed by a blank line. Only after that does it look up `listingLocale(w).onlineHeader` for the column header. So the intro is the one piece of the online listing that ignores the locale. The ListingLocale table already carries the verbose header, the state words and the online header. The natural fix is to give it one more field, onlineIntro, for the text above the online table, rather than branching on language inside printOnline.

printOnline then fetches the locale once and appends a single "\n" after onlineIntro. That means each locale's string has to hold its own line breaks, including the one that ends its last line, while the appended "\n" supplies the empty line before the header. The English entry must keep the current text exactly, and every existing locale entry needs the new field filled in. The header comment in the locale file should also say "text and header". I also need to check the override path. A custom `w.onlineHeader` replaces the header only, so the localized intro still prints. Tests should check the English output byte for byte and check that a non-English locale produces its translated intro above the header.